The fake ALSA PCM used by the backend tests reports how many times it was opened, but not how many PCMs are open right now or whether the stream is running. Tests for keeping a closed device's stream open for the next cart of the same format need those answers. Without them the tests cannot check that only one stream is open at a time, or that a lingering stream is closed when it should be.

Today the fake PCM's State counts opens, drops and similar events. All of them are reset by a setup, and nothing tracks a PCM being closed. The backend is going to keep a configured PCM open after its device closes, so the next open of the same format can reuse it. For that, tests need to ask how many PCMs are live and whether the stream is started. I'll add an open_now counter to State. Unlike the other fields, a setup must not reset it, because a parked PCM can outlive a fresh setup. Its close would then wrap the count around or skew it.

The counter should go up only once open_fake has passed the last point where it cleans up on error by hand. From then on every close goes through on_close, which decrements the count under the state mutex after freeing the plugin. Open failures before that point don't touch the counter. I'll also expose the running flag through a locked accessor.

Tests should pin down that three carts in one format leave exactly one PCM open. A different format closes the parked one before it opens its own. After the keep_open delay the count drops.